The main view's navigation list is a plain list widget that gets filled whole. For the catch list, every catch row is read from the database and put in the list at once. On a large catch log this is slow and memory-hungry, and it happens every time the list is shown.

The catch list should read only a stretch of rows at a time and pull in more as the user scrolls or presses keys near either end. The user should notice no difference. Home and End still reach the true first and last catch. Scrolling up past the top brings in earlier rows without the view jumping. Selection, the current row, text width and sideways scrolling behave as before. After one catch is added, edited or deleted, the list must still match a full refill.

Today CNavigationList derives from QListWidget. It watches its own model's rowsInserted, dataChanged and modelReset signals to gauge the widest row text, reading each item's text to do so. Callers depend on the widget API. UpdateCatchRow binary-searches item data under Qt::UserRole and inserts or takes items, and the tests and the view call item(), currentItem() and itemSelectionChanged. None of this allows a partial list, because a QListWidget owns every item it shows.

So I am making the list a QListView over its own model, a CNavigationModel that can hold one stretch of rows and fetch more at either end. I keep a small widget-like surface so callers change little: currentRow, setCurrentRow, count, RowText, RowId, SelectedId and SelectId. I also need an itemSelectionChanged signal, which I feed from the selection model, so the view's connection stays the same. The row-update code moves into the model as PutRow, and SelectId asks the model to reveal an id that may lie outside the stretch it holds. This beats keeping QListWidget and feeding it in chunks. Its items are the storage, so there is no clean place to hook fetching. A model also gets canFetchMore and fetchMore for scrolling down without extra work.

Fetching downward is what Qt already supports. Fetching upward is the harder part. When the scroll bar reaches its minimum I fetch the earlier rows and lay out at once. I then push the bar down by the number of rows added, so the rows the user was looking at stay put. In ScrollPerItem one bar step is one row; otherwise I multiply by the row height from sizeHintForRow(0). Setting the bar value fires verticalScrollbarValueChanged again, so a guard flag stops that fetch from re-entering itself.

Keyboard moves need the same care, so I override moveCursor, but only when the model is stretched. Home and End jump to the true start or end through ShowStart and ShowEnd, which probably replace the stretch, and then return row 0 or the last row. Up, Previous and PageUp within a page of the top fetch earlier rows in place. Down, Next and PageDown within a page of the bottom fetch more and lay out before Qt computes the target. A page is the viewport height divided by the row height, at least 1, so an empty or tiny list is still handled. NoEditTriggers replaces setSortingEnabled(false). A view has no sorting, and the rows must not become editable.

Width gauging now reads RowText(row) instead of items. A model reset currently only zeroes m_widestText. That is wrong once a stretch is loaded by a reset, because that stretch's rows are never measured. So after a reset I gauge every row present. On the view side, RefreshStep takes a stretched path for catches through ShowCatchList, and UpdateCatchRow selects the first row of the whole list when a catch leaves it. The tests drop QListWidget calls for RowText, RowId and visualRect.

The tests should pin down that, after an insert, edit or delete, the catch list matches a full refill. Each change should run both filled whole and shown two rows at a time, so that PutRow and SelectId are exercised across stretch edges. The long-row width test should still hold with the model-backed view. The selection helpers and the album and calendar tests should keep working through SelectedId, RowText and RowId.